The link gets its firmware from two loose settings on the TUSB object: a directory string, FirmwareDirectory, and a separate FirmwareMessages pointer. Tests, the benchmark, the command tests and RomContainerPath each set or read these by hand. The pair is easy to set half-way, for example a directory with no messages, and it leaves "where images come from" spread across every caller. The link should take its firmware from one image source that carries both the location and where the readers' messages go. The AVR link tests in this file should point the link at the shared container through that single path.

Today each AVR link test builds the link with StartLink and then sets usb->FirmwareDirectory to SharedContainer::Dir() before calling USB_AVR_PROGRAM. The FlashTest fixture sets both FirmwareDirectory and FirmwareMessages to its scratch directory and its messages. These tests override only the directory, so the messages keep coming from the fixture's setting. The override works, but it depends on two fields that have to agree. RomContainerPath also reads FirmwareDirectory itself and falls back to the program directory when that is empty.

I am replacing the pair with a single image source on the link, usb->Images, a shared pointer to a ContainerImages built from a directory and an optional MessageSink. LinkTest::Start will install one for the program directory by default. A protected helper, UseFirmwareIn(dir, messages), swaps in a source for a given directory. In this file every `usb->FirmwareDirectory = SharedContainer::Dir()` then becomes `UseFirmwareIn(SharedContainer::Dir(), &messages)`. I pass &messages explicitly because replacing the source also replaces the sink. If I left it out, the readers' messages from the shared container would no longer reach the fixture's collector the way they do now. I could have kept a FirmwareDirectory setter that rebuilds the source internally. That would keep two ways to express one thing, and RomContainerPath would still need to know about directories. So callers always install the whole source, and RomContainerPath asks a ContainerImages for its path, or falls back to ContainerPath() when the link has no such source.

There are a few edge cases. An empty directory still means "beside the program", and the ContainerImages default should keep that behaviour. Images can also be reset to null. RomContainerPath must then still give the program-directory container, and its test should check all three cases: an explicit directory, the default source, and no source at all. The FailuresBeforeTheUploadEraseNothing loop calls StartLink on each pass, so it must call UseFirmwareIn again after every StartLink, as it does for the directory today.

Other places have to change as well: the FlashTest setup, the driver-error and end-to-end tests, the benchmark, the command tests (which hand in the form as their sink), and the RomProgramTest fixture. The assertions in this file should stay as they are: PROGRAM_DONE with the container image and corrected fuses, PROGRAM_FAILED with no chip erase, six reset pulses, and one page write. These confirm that the link still reads the same container through the new source.